Screen tests open their screens in several different ways. Some trigger a menu item and then fetch the active child, and others call a separate lookup helper. This repetition makes the tests inconsistent and easy to get subtly wrong. I want one uniform way for tests to open a screen from its menu entry and get the resulting form. That keeps the tests short and consistent.

Right now the multiply-basic practice test's Opened fixture shows the main window and calls trigger() on the mnuMultiplyBasic menu item. It then calls activeScreen<TPractiseMultiplyBasicForm>(main) to get the form. Other test files do the same two steps, but some use qobject_cast on activeChild() and others use openForm. Each caller repeats the lookup, and the lookup style differs from file to file. I'm moving that pair into a shared testing header so every screen test opens a menu-driven screen the same way. The test files will include ScreenTesting.h and call openFromMenu with the form type and the menu object name.

In this file the only things that change are the includes, which gain ScreenTesting.h, and the fixture constructor. The learner file is still written before the screen opens, and the dialog log is still cleared afterwards. One case needs care: openFromMenu should return null when the expected form doesn't appear, the same way the current lookups do. That way callers that check the form, or use QVERIFY(form) elsewhere, keep working. The existing practice tests should keep passing with no change to their expectations.